When opening the base fails while it stays plugged in, for example because a write goes wrong during the opening, the connection loop gives up on it. Nothing happens until someone physically unplugs and replugs the base, so votes cannot flow although the hardware is there. The same holds for a reopening after the reader reports a loss. A failed opening should be tried again, after the usual pause between presence checks, as long as the base stays listed. A base that has disappeared by the time its opening fails should still be treated as lost, and opened only once it is listed again.

Today a failed opening is final for as long as the base stays attached. The test named FailedOpeningIsNotRetriedUntilTheBaseIsReplugged pins this down. With one write failing, the loop emits "baseFound" and "openingBase" and then only takes long pauses, and it writes no reports. It opens the base again only after an unplug has produced "noBase" and a plug follows. FailedReopeningAfterAReaderLossIsNotRetried does the same after reportReaderLoss. The loop seems to latch the failure and clear it only when it sees the base absent. That suits a base that has really gone, but a transient write fault then strands a base that is still listed.

What I want is simple. After a failed opening the loop pauses as it does between presence checks, checks again, and opens again if the base is still listed. With a single failed write, the events become "baseFound", "openingBase", "openingBase", "baseReady", and the management reports ready. I can see two other ways to do it. One is to retry at once, in a tight loop. That would hammer a base that is really going away, and it gives the device no time to settle. The other is to cap the number of retries, but that only brings the stranded state back after a few faults. Tying the retry to the existing long pause and presence check keeps the pacing the loop already has.

The main edge case is a base that vanishes during its opening. Then the failure must not be retried. The base has to be reported lost, waited for with "noBase", and opened again only when it is listed again. The simulator needs a way to hide the base after the next open for longer than the opening's own checks. I will use three seconds, because the opening makes 500 checks, and the log should then start with "baseFound", "openingBase", "baseLost", "baseLost", "noBase" before it finally reaches "baseReady". A reopening after a reader loss follows the same rule. With a write failing there, it should end in a second "baseReady" after two "openingBase" events in that stretch.

A second edge case comes from the other side. A close that the client asks for must not be undone by this retry. The base management is gaining closeRequested and openRequested and a closedOnRequest state. So the loop must tell a failed opening apart from a deliberate close. A closed base has to stay closed through many presence checks until the client opens it or it is replugged. The end-to-end test and the BaseManagement tests cover that behaviour, so the loop's retry path should consult that state. I still need to check that the loop does this.

For the tests in this file, the first test becomes FailedOpeningIsRetriedWhileTheBaseStaysAttached. It waits for "baseReady" and checks the exact event sequence. It also expects at least one long pause and five written reports in all. The vanished-base test is new. The reader-loss test is renamed to say the reopening is retried, and it expects readiness at the end. The simulator needs hideAfterNextOpen, and the end-to-end tests also use replugAfterWrite and an enumeration count.

I also want to drop a timing-based check. InterruptionEndsTheLoopWhileWaitingForABase currently stops the loop, sleeps 20 ms and compares counts of "noBase". That check is weak and depends on timing. Interrupting the loop and requiring a timed_join of ten seconds to succeed states the real property, which is that the loop ends. It stays tolerant of slow machines.